When the sound server or the audio device goes away in the middle of playback or recording, the program does not notice. Playback seems to go on and nothing is heard. Recording appears to continue with no error shown. Opening a device when no sound card or server answers reports the wrong problem, an unsupported sample rate.

A lost device should be detected. Playback should then end cleanly with a message. Recording should pause, keep what was already captured, and say so. The error text for a failed open should also tell a refused format apart from having nothing to open.

Right now TPaDevice opens a PortAudio stream and communicates only through the data callback and the Notice callback, which receives a finished block. Nothing watches for the stream ending on its own. When the server disappears, PortAudio stops the stream and the object never finds out. The hook on the other side gets no notices, so the file's state stays Playing or Recording indefinitely.

PortAudio provides a stream-finished callback, so I'll register one with Pa_SetStreamFinishedCallback right after the stream opens. That callback also fires when we stop the stream ourselves: Stop, Reset's abort, and the destructor's abort. To separate those cases from a real loss I'll keep an atomic Ending flag. It is set before each of our own stop or abort calls and cleared in Start just before the input stream restarts. If the stream finishes while Ending is false, the device marks an atomic HasFailed and sends Notice(nullptr) as an out-of-band signal. Failed() reports HasFailed through the device interface. A null block seems a better choice than adding a second callback type, because the notice path already crosses to the GUI thread as an event. Both flags are atomic because the finished callback runs on PortAudio's thread.

On the receiving side, the event handler has to treat a null header as a failure rather than dereference it. The notice may arrive after the device it came from has already been replaced. For that reason the file checks WaveOut->Failed() or WaveIn->Failed() on the current device before acting. For playback, Status is detached during Stop so that returning blocks don't move the cursor, and PlayStopped is called once afterwards. For recording, only the input closes and the data stays. The open-failure message is split so that AudioBadFormat keeps the sample-rate text and every other failure says that nothing answers.

Tests should check four things. Stop, Reset and destruction must not set Failed or send a null notice. An unprompted finish must do both. A stale null notice against a healthy new device must do nothing. Recorded data must survive an input loss.